When there is no display, the headless Direct3D adapter reports a desktop mode that can disagree with the virtual monitor the window layer presents. For example, FROSTMERE_HEADLESS_MODE set to "1920x1080" (no refresh rate) leaves the adapter at 1280x720. The adapter's reported mode should always match what the window layer's monitor query returns, so that games see one consistent desktop.

Right now `HeadlessMode` parses FROSTMERE_HEADLESS_MODE itself with the pattern "%ux%u@%u" and accepts it only when all three fields convert, the width is at least 320, the height at least 200 and the rate above zero. Anything else falls back to 1280x720 at 60 Hz. The window layer apparently reads the same variable more leniently, since "1920x1080" without a rate probably becomes a 60 Hz monitor there. The two layers therefore drift apart: `GetAdapterDisplayMode` says one thing and `EnumDisplaySettingsA` says another. I could widen the sscanf to accept an optional rate, but that would still be a second parser that has to track the first. So instead, when `PlatformHasDisplay()` is false, I ask `EnumDisplaySettingsA(nullptr, ENUM_CURRENT_SETTINGS, ...)`, which makes the window layer the only authority. That means including platform/window.h.

I keep the 320 and 200 lower bounds as a sanity guard, and I treat a zero `dmDisplayFrequency` as 60. The test-hook override in `g_headlessMode` still takes priority. When a real display exists, this function now returns 1280x720 at 60 Hz. The test runs only without a display. It sets the variable to "1920x1080", "1600x900@75" and an unparsable "wide", and expects 1920x1080@60, 1600x900@75 and 1280x720@60 respectively. It also checks that the adapter's width and height equal the monitor query's, and it restores the environment afterwards.